Every save_all call interns its tag in the program's per-program name table, next to element and pulse names. Tags are one per saved variable and seldom repeat, so a program that saves many variables fills that table with one-off entries that are never looked up again. Tags should be kept with their statement instead, and the program listing should print each tag as a quoted string.

Today SaveAllStmt holds a NameId, and ResultStreamSource::save_all obtains it through frame.program->names.name(tag). That puts every tag in the same interned table as element and pulse names. Interning helps names that recur, but a save_all tag usually appears once, so each tag probably costs a table entry and a lookup for nothing. Statements already live in the program's arena and never move once recorded. Copying the tag bytes there and keeping a pointer and length on the statement fits that model: a string_view into the arena stays valid as long as the statement does. I store a size and a data pointer rather than a std::string so the record stays compact and owns no heap memory, and I read the tag through a tag() accessor. ProgramState gains a text copy helper next to values. Like values, it is called under the mutex, and save_all already holds that lock. An empty input returns an empty view without allocating. save_all rejects empty tags before this point anyway.

The lister can no longer resolve the tag through name(s.tag), so it writes quoted(s.tag()) instead. I should check every other reader of SaveAllStmt::tag for the field-to-accessor change, probably an executor or serializer too, and update the header comment on interning. Tests should pin that many distinct tags leave the name table unchanged, that the listing shows each tag quoted, and that the tag survives intact after later statements are added to the arena.